Alias substitution currently takes a const std::string and returns a brand-new string. Every caller pays for that. The statement processor copies the text after the keyword into a temporary string, substitutes it, and then appends the result to its own buffer. The raw-text parser builds an owned copy of the rest of the line for the same purpose. I want substitution to work directly from a view of the statement and write into a buffer the caller already owns. The substitution rules, the line-limit report and the partial result must stay exactly as they are. The tests should keep checking the same results.

Today substituteAliases(c, text) returns a string. If the alias table is empty, or no name in the text matches, it returns text unchanged. Otherwise it builds a local out, reserves min(longest, kLineBufferSize), and fills it with appendReplaced. The callers work around this shape. processStatement converts afterKeyword to a std::string only to append the result to text. The expression branch converts the head of copy the same way. parseRawText builds rest as an owned string before calling. Every one of these is an allocation and copy that exists only for the signature.

I'm changing it to take std::string_view text and append to a caller-supplied std::string& out. The other option is to keep the return value and only switch the parameter to a view. That would still force processStatement to append a temporary, and appending is what the main caller actually wants. The early returns become out += text. The reserve has to account for content already in out, so it becomes out.size() plus the old bound. I'll fold the empty-table check into the condition guarding findReplacements, which leaves a single path for the no-replacement case. findReplacements, replaceUntilLimit and appendReplaced already take the text as a view or through a position, so the body should otherwise work unchanged. That is worth checking as I go.

There are edge cases. The line-limit check works from text.size(), the statement alone, not out.size(). So appending onto a prefix in processStatement keeps the old behaviour, because the prefix was never counted before either. In the expression branch I still substitute into a separate head and then replace the first end characters, because the substituted text after the keyword is already in place behind it. In parseRawText the npos case passes an empty view, which just appends nothing.

The header comment and declaration need updating, and the header probably needs string_view included. In the tests I'll add a small local helper that substitutes into an empty string and returns it. That way the existing expectations, including the 505- and 502-blank line-limit cases and the reference comparison with its error counts, still pin down identical output. Beyond them, a test should confirm that existing contents of out are preserved.